The R/R window reads its header data and people through shared readers, but its services part has no reader for the supplies related to a service. It needs the medicines or medical supplies that go with a service for a given source and programme, and how the facility has each one selected, with its description.

This header gathers what the R/R window reads: proposed R/R numbers, whether a document number is already used for a kind, and the proposed dispenser. Each reader runs on the caller's open connection unless its `abrir` flag says otherwise. The services part needs two more lookups. The first takes a service, a source and a programme and returns the national codes of the related medicines (TblRelPreMed) or medical supplies (TblRelPreIns), in the order the table gives them. The second maps one national code to the facility's selected supply: its key and a "name, form, concentration" description.

Both tables are queried the same way, so I use one function with an enum `Relacionados` to pick the table rather than two near-identical readers. A code that is not in the facility's selection returns key 0 rather than failing. Both readers use the caller's connection and take no `abrir` flag. The window's service code probably needs to switch to these readers. Tests should check the list order for each kind, and key 0 with no match.